The command-line front end and its tests mix two naming styles for free functions. The public entry point is `RunCommandLine`, but its file-local helpers (the option parser, the count parser, the input reader) and the test helper that drives it all use lower camelCase. Readers moving between these functions have to switch conventions, and new helpers have no clear style to follow. Bring the helper names in the command-line code and its tests into line with the entry point's capitalised style. Behaviour, output and exit codes must not change.

Today the command-line source has one public entry point, `RunCommandLine`, written in PascalCase. It leans on three helpers that all use lower camelCase. `parse` walks argv and fills an `Options` struct, giving back a reason string when it fails. `parseCount` uses `std::from_chars` to turn `--ticks` and `--max-calls` values into non-negative longs. `readAll` reads the net text either from the given stream when the file is "-" or from a named file. The test file for this front end has its own helper, `runWith`, which builds an argv that starts with "pendrel", runs the command line and collects status, stdout and stderr into an `Outcome`. The tests are `CommandLine` cases built on the `EngineTest` fixture.

Nothing is broken. The problem is that two conventions sit side by side in the same small area. `RunCommandLine` sets the capitalised style for functions, and the helpers next to it ignore that style. I want one rule a reader can rely on: free functions are capitalised. So `parse`, `parseCount` and `readAll` become `Parse`, `ParseCount` and `ReadAll`, and the test helper `runWith` becomes `RunWith`.

I could go the other way and lower-case the entry point. I won't, because `RunCommandLine` is the name other code calls and probably the form the wider project uses. Renaming it would ripple outward for no gain. Making the internal helpers match it touches only private names and call sites local to these two files. I am also keeping the job to names only: no change to signatures, to the option-parsing logic, to the "pendrel: " prefix on error messages, or to the reasons that are written out.

The main risk in a rename like this is a collision. `Parse` in particular is a generic word. If another `Parse` is visible in the same scope, for example from a header pulled in by this file or from a namespace brought in with a using-directive, the call inside `RunCommandLine` could resolve differently or become ambiguous. Overload resolution on `(int, const char* const*, Options&, std::string&)` would probably still pick the right one, but I need to check how these helpers are scoped and whether any other visible `Parse`, `ReadAll` or `ParseCount` exists. The same check applies to `RunWith` in the test file, where a `namespace {` block appears further down. I'll confirm that the helper's linkage doesn't clash with anything in another test translation unit.

Every call site has to move with the rename. In the source that means the `parse` call at the top of `RunCommandLine`, the `readAll` call after the options are checked, and the `parseCount` call inside the `--ticks`/`--max-calls` branch. In the test file it means every `runWith` use: the help and usage test, the loop over bad options, the stdin net run, the escaped line-feed output, the DataOut messages, the missing send path, the call-limit test, the tee/move self-feed test, and any other tests in that file that call it. I'll search the project for stray references, including comments that name the old helpers, so nothing is left half-renamed.

No new test is needed. The existing `CommandLine` tests already pin down the behaviour that must stay the same. They check the exit status of 0 for `--help`, and 1 with "usage:" on stderr and empty stdout when no arguments are given. They check that bad options produce exactly one stderr line starting with "pendrel: ". They check the exact result lines such as "r: 260,11,12\nr: 13\n", and exit status 3 when `--max-calls 100` stops a net that feeds itself. If those still pass unchanged after the rename, and the build shows no ambiguity, the change has done what it should.